When a peer abandons a half-open connection (we are in SYN_RCVD) and retries from the same port with a new initial sequence number, its SYN goes unanswered. Worse, each such retry keeps the stale connection alive, so the new attempt waits out the peer's whole back-off (about 63 s) before it can connect. A SYN with a different sequence number on a half-open connection's tuple should get a reply that lets a still-connecting peer clear the stale state and retry at once. It should never keep the old half-open connection from timing out on schedule.

In tcp_process, the check that answers a stray SYN with an immediate ACK skips both SYN_SENT and SYN_RCVD. In SYN_RCVD every SYN therefore goes down the path meant for a retransmitted SYN from the same attempt. That is right when the sequence number matches the one we already acknowledged, but not when the peer has started over with a fresh ISN. The peer gets nothing useful back, and the segment still counts as activity on the stale pcb, so the half-open connection survives as long as the peer keeps retrying.

RFC 793 section 3.9 treats such a SYN as an unacceptable segment and answers it with an ACK carrying our current rcv_nxt. A peer in SYN_SENT that receives an ACK for an ISN it no longer uses replies with a RST whose sequence number is that ack value. Our RST handling accepts it and frees the tuple, and the peer's next SYN opens a new connection. So I extend the existing early-ACK branch to cover SYN_RCVD when the segment carries no ACK and its seqno differs from rcv_nxt - 1. A same-ISN SYN keeps the retransmit path, and a SYN carrying an ACK keeps its current handling. Because the branch calls tcp_ack_now and returns E_OK early, the segment probably never reaches whatever marks the pcb as active; I still need to confirm where that happens. I prefer this to tearing down the old pcb on a mismatched SYN. It follows the RFC, and it only drops state once the peer sends its RST.

The test drives this whole sequence. A first SYN creates the pcb and gets a SYN-ACK. A SYN with an ISN 0x40000000 higher must get exactly one segment back, flagged ACK only, with ack = old_iss + 1 and seq = server_iss + 1.

The test then feeds more such SYNs every eighth slow tick. After 40 ticks the stale pcb must still be present, and it must be gone on the 41st, showing the retries bought it no time. Next, starting from a fresh half-open pcb, a differing SYN brings back our ACK, and a RST at that ack value must empty tcp_active_pcbs. The following SYN must get a SYN|ACK acknowledging the new ISN + 1, and nothing may be accepted along the way.